The desktop workbench window has three gaps. The log view keeps every line a batch writes, so a long run grows it without limit; it should keep only a bounded number of the most recent lines. When the main window closes, its pages can still run code that uses window members, such as settings, the prompter and the worker channel handlers, after those members are gone. On POSIX systems the settings file names the user's folders but can be readable by group and others. Both the file and its folder should be readable by the owner only, and should stay that way after each save.

The pages are built by the factories in `MainWindowOptions::pages` and get the main window as their `vd::Workbench`. A page can register a handler on a worker channel such as `BatchLog`, and that handler is stored in the window. Right now the pages are plain Qt children. C++ runs `~MainWindow` first, then destroys the members, and only after that does `~QWidget` delete the children. So a page's destructor, and anything it captured, outlives the settings, the prompter and the handler storage it depends on. That ordering is the whole bug.

I could rely on `deleteLater` or reorder the member declarations. Reordering is fragile, and the members still die before the base-class destructor runs. The direct fix is to delete the root stack explicitly in `~MainWindow`, after the jobs are shut down, and then clear `m_pages` and `m_hooks`. To test it, the page factory returns a small widget that registers a `BatchLog` handler capturing a `shared_ptr` token and keeps a `weak_ptr` to that token. When the page is destroyed it records whether the token is still alive. The handler's copy lives in a window member, so "alive" means the members outlived the page. The test builds a window in a scope with no login video and a `RecordingPrompter`, lets the window go out of scope, and checks the flag.

For the log view, I'll cap it at a named maximum line count and drop the oldest blocks as new lines arrive. The test appends ten more lines than the cap. It checks that the block count equals the cap, that the first block is line 10, and that the last block is the final line. It uses `endsWith` because the view probably prefixes each line, so only the tail of each block is compared. That needs `QTextDocument` and `QTextBlock` in the test.

For settings, the window constructor should make the file private before anything is written. Outside Windows that means making the parent folder private, though not on macOS, where it is the system preferences folder. It also means creating the file owner read/write if it does not exist, then tightening an existing file with the private-file helper. This order matters because QSettings saves by replacing the file through a temporary one that inherits the old file's rights. A file that starts private therefore stays private. If nothing created the file first, the first save would take the default umask.

The test skips on Windows. It removes the existing settings file, opens the window, writes a value and syncs, so the replacement path really runs. It then asserts no QSettings error, that the file exists, and that neither the file nor its folder has any group or other bits. I'm unsure whether the folder check holds on macOS, because the constructor deliberately leaves that folder alone. I still need to look at how the system preferences folder is set up there before I trust this assertion on that platform.